This benchmark source no longer matches the project's agreed formatting style. The Qt includes are out of order, and a couple of statements (the elapsed-time lambda and the viewed-cycle counter) run past the column limit. Running the formatter over the file should change nothing, so that formatting noise stays out of real changes and the file reads like the rest of the codebase. Behaviour and the reported counters must not change.

The file is close to the style, but not quite. The Qt include block lists QTabWidget before QPainter, which breaks the sorted order the formatter enforces. Two lines are too long: the seconds lambda, which adds the tv_sec and tv_nsec differences of two timespecs, and the assignment to state.counters["viewed_cycle_us"]. The cause is probably that these were hand-edited after the style configuration was tightened, not that the code is wrong. The other files in this pass need the same treatment, and I'll take whatever the formatter emits even where it looks odd, such as the space it puts after operator new and operator delete.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping could drift from what the tool produces, and then the next run would churn the file again. Nothing semantic moves: the include set stays the same, the arithmetic expressions are only broken across lines, and the overhead, cycle_us and viewed_cycle_us counters and the BENCHMARK_CAPTURE registrations keep their values. There's no logic to unit-test. The checks that matter are that the benchmark still builds, that its counters still appear, and that a second formatter pass over the file is a no-op.